The helpers that wait for a real window manager, one that checks whether one is running and one that waits for a window to be framed and stop moving, live privately in one test file. Other window-manager tests need the same waiting, so the helpers should be shared rather than copied.

This test file defines underWindowManager, which checks whether the platform name is "xcb", and waitUntilSettled in an anonymous namespace. waitUntilSettled waits up to 5000 ms for exposure, then for the frame size to differ from the client size. After that it polls every 50 ms until the frame geometry has stayed the same four times in a row. Other work placing dialogs and picture windows by frame geometry probably needs the same checks under a real window manager, for example for TAnsicht's placement before showing. A second copy would drift, so I move both functions verbatim, as inline functions, into a small header-only namespace WindowManagerWait.

In this file I include the new header and drop the QGuiApplication include, which only the moved code needed. QTest stays included because the tests still use it. Using-declarations for the two names keep the existing call sites unchanged, so the tests in this file should behave exactly as before. Any other test that needs these waits can then include the same header.